The file browser lists its open folder again whenever anything happens in that folder's parent directory. Saving or creating an unrelated file next to the open folder therefore triggers a pointless reread. The browser should reread only when the open folder itself changes, or when the folder is moved away or replaced.

In watchOpenFolder, the watcher is given both the open folder and its parent, because only the parent reports the folder being renamed away. The directoryChanged handler does not look at which path fired. Any change in the parent therefore starts the single-shot reread_ timer, and after kRereadDelayMs rereadOpenFolder lists the open folder again. A sibling file being saved is enough to cause that. I could filter on the path alone, but then a rename of the open folder would be missed, because that rename shows up only as a change on the parent.

Instead I will record the open folder's metadataChangeTime, its inode change time, in a new openStamp_ member whenever watchOpenFolder runs. In the handler, a signal for the open folder's own path still reads as before. A signal for another path is ignored when the folder's current change time still equals openStamp_. Moving or replacing the folder changes that time, or leaves it invalid if the folder is gone, so those cases still get a reread. The header needs QDateTime. A test should pin down two things. A file created beside the open folder causes no reread. Renaming the open folder still causes one.